Reading an answer file for an unattended install stops at the first fault it meets. Someone with a file holding several mistakes fixes one, runs again, meets the next, and so on. Every fault should be reported in one go, one per file line and in line order. The answer reader also keeps its own list of keys, limits and checks, apart from the form's fields. Only the VELORIX directory gets a character check, and the form and the reader can drift apart. An answer file value should face the same checks as the same value typed into the form.

Today the reader keeps a single problem string in Reading. fail() keeps only the first message. onValue returns 0 on any fault, and once a problem is kept it turns away every later value too. After parsing, take() returns false on the first bad value and the loop over lineOf stops. The key table kKeys duplicates what the form knows. It holds the name, kind, limit, settings key and Adjust index, and take() then routes each value to a named member of Answers through a chain of string comparisons. The only value check beyond length is the refused-character test on kernel.

I want faults to accumulate. So I'll keep a map from line number to message, and fail() will take the line explicitly and emplace. Emplace keeps the first fault of a line, and the map orders the output by line. onValue will return 1 after recording a fault so inih carries on. take() becomes void and records its faults against the line where the key stands, not the line last read. At the end I join the messages with newlines. Because of that, a refusal text that itself spans lines would break the one-fault-per-line promise, so I flatten it to one line first.

For the table, I'd rather drive everything from the shared field table than keep kKeys and teach it more. FieldByAnswerKey finds a field by its answer-file name. The field's type replaces KeyKind, and its id indexes lineOf, values and the answers' texts. RefusalOf applies whatever the form applies to that field, so the kernel special case goes away and other fields gain their checks. Answers and InstallForm store texts by field id, which makes ApplyAnswers and AnswersText loops over kFormFields. A Tuning value is applied only if the form has that field. AnswersText writes a text field only when the form has it, so whether every non-Tuning field always answers has() as true still needs a look.

There are edge cases once parsing continues. inih's return value is the line of its first syntax error. I add the "not a line of an answer file" message only if that line has no fault yet. That way a too-long line, which I clear, is not reported twice. I now set lastKey before the duplicate check. Otherwise indented pieces under a duplicated key would not be taken as continuations of it and could draw extra faults. Those pieces get appended to the first value, which does no harm because the read fails anyway. A stream that goes bad still wins over everything and returns "cannot be read". Within take(), the length limit comes first, then the refusal, then the settings-line fit against VX_SETTINGS_LINE_MAX.

Other pieces move with this. The command-line options and the window code need to stop naming form members and use text(Field::...). The form_defaults header is replaced by the initial values in the field table. Tests that set form.kernel or tuning[0] need the same update. AtomicFile's open and commit now return a Result. So SaveAnswers should discard the file on a short fwrite, build a failure itself, and report saved.detail().

Tests should pin several things down. A file with an unknown section, an unknown key, a duplicate key and a bad kind value must report all four, in line order, each with its line number. A value-level fault must be named by the key's line, even when the value is written in pieces. An overlong line must produce one message, not two. A kernel with a refused character must be refused through the shared check. A Tuning value must be left out when the form lacks that field. Finally, writing a form out with AnswersText and reading it back must give the same form.